The main window still knows every page by name: it keeps a typed pointer to each tab and its own handlers for the first page, the IO forcing buttons, the live plot, the head-anomaly polling box and the factory tuning date. Two pages are not wired through the page table at all. Each page should own its wiring through the shared page context. That includes its saved settings, the record reloads and traffic lines it reacts to, and the clock it reads. Machine pages should show a tab only when the board may be that machine. The goal is that the window no longer reaches into pages.

Today the page header gives each page a small context, IPageContext, and a TPageWiring base that is just an owned QObject. The table builds entries from a caption, a factory and a wire function. Two pages sit outside real wiring. The first page uses AttachPage, a template that only attaches the page to the core. "COM Debug" gets a NoWiring stub returning nullptr, because the window's own exchange listener feeds it. The rest of the behaviour lives in the main form. There it keeps typed pointers such as tshTimeKeep and builds the factory tuning date operation from that page's Date() and TimeTexts().

To cut those ties, the pages need more from the shared header. The form emits signals instead of calling into pages. TPageSignals gains three: RecordShown when the record is loaded anew, TrafficLine to carry log lines to the COM Debug wiring, and FactoryTuningDateRequested so the Config menu item becomes a plain emit. The Time Keep wiring then asks the question and runs TuningDateOperation itself. The context also exposes the run's link::IClock, so pages read time from the same source tests can replace. It gets an inline Tell helper that shows a refusal's reason in a message box under kApplicationTitle, but only when the result is not ok and has a non-empty why. I make it a non-virtual inline so every wiring shares it without each context implementing it.

Settings move the same way. TPageWiring gets ApplySettings and StoreSettings taking a TConfig, with empty defaults. Most pages need nothing, and a forward declaration of TConfig keeps the header light. The multi-head wiring takes over the head-anomaly polling checkbox and stores it as pollHeadAnomalies. It also sets core->Polling().flags.multiHead from the box's state at wiring time, so it doesn't wait for the first toggle.

Machine tabs become data. TPageEntry carries an optional features::Variant. PageEntry takes it as a defaulted argument, so existing table lines keep compiling and only the four machine pages name Pelta, MultiHead, DiameterHeight and Flanging. Since I am replacing the first page's and COM Debug's wiring with real ones, I drop the TAttachedPage and AttachPage helpers. The form still has to show or hide machine tabs from that field, which probably happens around the new btnMachinePages button.

Tests should pin down these points. A page with no machine always has a tab, while a machine page appears only once the board may be that variant. Emitting FactoryTuningDateRequested and declining the question sends nothing. Settings round-trip the multi-head polling box. Tell stays silent on success and on an empty reason.